The texture storage header, like its siblings across the d3d9 layer, has uneven formatting: some declarations break early, and some trailing comments are padded past the normal gap. The code should be reflowed to one consistent style, using the full line width, with no change in behaviour.

In the header, the TextureStorage constructor declaration wraps after `counter` and then again after `width`, leaving short ragged lines. The comments after `levelCount` and `glLevelCount` have extra padding before the `//`. Elsewhere the same pattern appears: signatures like IndexBuffer's constructor, CubeTexture's constructor, Device::CreateTexture, UpdateTexture and CreateIndexBuffer's guard all break well before the limit. The wider lines already in use probably set that limit at about 100 columns. One header also ends with a stray blank line. It looks like the code was written against a narrower width and never rewrapped, so I'll reflow it the way the project's formatter would.

This is whitespace only, so I won't rename or reorder anything. The parameter lists stay the same; only the line breaks and comment padding change. The out-of-line definition of TextureStorage's constructor in its source file should be reflowed the same way, though its longer qualified name makes its lines break at different parameters from the declaration. No new behaviour means no new test. The existing build and tests passing unchanged, plus a formatter check reporting no remaining differences, is enough.